Scripts for the headless host write serial input with backslash escapes (\r, \n, \t, \\, \xHH), and recordings write bytes with escapes of their own. The two are decoded separately, so a line copied from a recording into a script, or the other way round, is not guaranteed to mean the same bytes. Script serial text should follow exactly the escaping that recordings use.

Right now decode_serial_text walks the text itself. Ordinary characters pass through. \r, \n, \t and \\ map to their bytes. \x takes exactly two hex digits read with from_chars. Anything else is an error. The errors are a trailing backslash, "\x needs two hex digits", and an unknown-escape message that lists the accepted forms. That is a second copy of escape handling living next to the recording format's decoder, and the two can drift apart. Once they do, pasting a line from a recording into a script silently changes which bytes get sent. I'd rather not keep two copies in step by hand or make recordings borrow this parser. Instead, decode_serial_text should just forward to recording::decode_bytes in the recording header, so there is one definition. A short comment will say why: the escapes are the recordings' own.

The wrapper keeps its signature, so callers in the script parser don't change. Two things still need a look. First, whether decode_bytes accepts the same set of escapes. Second, whether its error messages still make sense when they're reported against a script line. If the set differs, older scripts may behave differently. The cctype and charconv includes may now be unused in this file. Tests should pin down that each escape, including \x with upper- and lower-case hex, decodes the same through both paths. They should also cover a trailing backslash, a short or non-hex \x, and an unknown escape being rejected.